The native dialog tests check what the file dialogs and the task dialog return, but nothing checks that they clean up after themselves. A file dialog that keeps a reference to its COM object, or leaves a string copy or COM task memory behind, would pass every test and still leak each time a user opens a dialog. I want tests that run each way a dialog can end many times over. For the file dialogs that means open with a file chosen, save with a file chosen, and Escape. For the task dialog it means a custom button and closing the window. Each test should show that nothing is left behind, so a leak is caught before it ships.

Today the native dialog tests drive a real dialog with simulated input and check the result. That result is the chosen paths, the check box states, the task dialog's return value and where the dialog sits. None of them measures what the native leaves behind. The shell link natives need the same kind of check, and the folder and version natives already have one. Those tests use a counting operator new and a CountingMallocSpy. Both are defined locally in that one test file, so other test files cannot use them. I plan to move both into a shared allocation_counting header. That file then keeps only the include, and the dialog and link tests can use the same pieces.

For the file dialogs I want three measures, because the native touches three kinds of resource. The first is COM references. The helpers holdCreatedObjects and releaseHeldObjects hold the created dialog object and report the references still on it once the program drops its own. Zero means every interface the native queried was released. The second is operator new blocks, from liveOperatorNewBlocks, which catches leftover wide string copies of the title, the labels and the type patterns. The third is COM task memory, counted by the malloc spy. That covers the path text from the chosen item and the item ids inside shell items and item arrays.

There are three paths, each with its own request. One is open with "chosen.txt" typed and Return pressed, which gives one result. One is save with "report" and a default extension of "txt", which also gives one result. The last is open with two check box labels and Escape, which gives a null result. Every round builds fresh states and deletes its local references, so the JNI side stays balanced. Before measuring, I run one warm-up round per path and still check it for zero references. Wine builds one-time state on first use, and counting that would make the before and after figures differ for no real reason. After the warm-up I record the counters, run kRounds rounds, and compare.

Registering the malloc spy needs care. If I registered and revoked it once per path, a block left over from one path would keep the revoked spy registered, and the later paths could not be measured at all. So I register it once, as a static, before the loop, set live to zero, and revoke it after all three paths. Even that final revoke may be delayed, because Wine's one-time allocations are still alive. That is acceptable, and the test's comment says so.

The task dialog creates no COM object, so it only needs the operator new check. The texts and button labels it passes are the native's own copies, and none should outlive the call. It has two paths. In one, the "Two" button is clicked, found through childWithText, and the result is 2. In the other, the dialog is focused and closed with alt+F4, and the result is 1000. Each path gets a warm-up round whose result is checked. Then kRounds rounds run, and the test checks that all of them ended with the expected result and that the live block count is unchanged.

The titles carry the path name, so waitForWindow finds the right window, and a failure message names the path through SCOPED_TRACE. The file needs cstring for strlen, which turns the narrow path name into a wide title.